Helper functions in the copy and progress code are named in UpperCamelCase. Examples are DurationText, BarPosition, ResetBarStamps and DestDriveLetter. Other code around them, such as setBar, timeText and planRun, uses lowerCamelCase. The mix makes the API harder to read and guess. The free helpers and the bar-stamp reset should follow the lowerCamelCase convention, with callers and tests updated so behaviour stays the same.

Right now the progress header declares DurationText, BarPosition and ProgressDisplay::ResetBarStamps, and the copy code calls DestDriveLetter, DoneFraction, ApplyExistAction and TransferEntry. Private members such as setBar, timeText and speedText are already lowerCamelCase, so the style is split. I'm renaming the ones I'm touching to durationText, barPosition and resetBarStamps, along with destDriveLetter and the rest, plus helpers in other namespaces like plan::distinctRunNames, texts::fillPlaceholders and sources::parseInteger. The project's other public members, SetFileBar, ShowStatus and LogLine, keep their names for now. Renaming those too would widen the sweep to every caller of ProgressDisplay. PlaylistFolder becomes playlistFolderOf rather than just lowercased, probably because a plain playlistFolder would clash with a variable name somewhere. That needs a look.

Nothing changes behaviour. durationText still wraps at a day, barPosition still clamps to 0..1000 and sends NaN to 0, and resetBarStamps still sets both stamps to NoStamp. So each declaration, definition and call site has to move together, or the build breaks: the header, the implementation, closeRun, timeText, setBar and the tests. The existing tests are the check. The duration cases (0, 185'999, ten hours and seven seconds, 25 hours), the fraction table, and the throttling sequence that ends at 250, 750, 1000 should pass unchanged under the new names.